The receiver currently accepts syslog messages from any host that can reach the port, and the "SYSLOG Select Port" dialog has no way to narrow that down. Users want to enter the networks whose senders may be received, IPv4 or IPv6, comma-separated, with empty meaning everybody. The setting should be remembered for the next run and applied to the current one. If an entry is not a valid network, the dialog should stay open and say which part is wrong. Today a rejected field gives no message at all.

The dialog builds one grid. It holds the syslog port, the log folder, the rows per list with their range label, a Replay checkbox, a separator, the Replay address and port, the auto-start checkbox, a hidden problem label and the OK/Cancel row. prepare() fills the edits from the fields that openPortSettings returns. accept() copies the edits back into PortSettingsFields and lets acceptPortSettings decide. When OK is rejected, the dialog puts the corrected port text back and uses fieldOf() to find the edit to point at. Today every rejection is silent. PortSettingsOutcome carries only accepted and the rejected field.

The core now understands allowed senders. PortSettingsFields has an allowedSenders string. The outcome gains a reason, and there is a PortSettingsField::AllowedSenders for a rejection. acceptPortSettings normalizes the text into the "a/b, c/d" form, stores it, and sets ReceiverSettings::AllowedSenders. So the dialog has to offer a place to type this, carry the text both ways, and show the reason.

I'll add a labelled line edit directly under the rows per list, spanning the two value columns like the log path does. Everything below moves down one grid row. The placeholder shows one IPv4 and one IPv6 network, so both families are clearly welcome. I won't add an input validator as the Replay address has. A list that mixes prefixes, bare addresses, both families and spaces is hard to constrain while the user is typing. Checking on OK is also where the core can name the offending part. A max length of 4000 keeps the field bounded without cramping real lists. The label text comes from UiText like the others, so it is set in prepare().

The reason is shown through the existing problem label. I'll call showProblem with outcome.reason after every acceptPortSettings, not only on failure. That way a message left over from an earlier attempt goes away once another field is rejected or the input is fixed. That relies on showProblem hiding the label when given an empty string, which I still need to confirm. Every other rejection still comes back with an empty reason, so those stay silent as before. On success I'll write the normalized text back into the edit, just as is already done for the Replay address, so the field matches what was stored. On failure the user's text stays as typed, so they can fix the named part. fieldOf() needs the new case so that focus lands on the senders edit. Empty input normalizes to an empty string, which means everybody. The store already turns a value that an INI file split on its commas back into one string, so the dialog needn't care about that.

Alongside this, the header gets the two members, an allowedSendersEdit() getter for tests, and an updated class comment. The comment should say that the allowed senders are the one rejection that comes with a message.

Tests should check several things. The edit is filled from the stored value on opening, falling back to the settings. A bad entry such as "10.0.0.0/8, nonsense" keeps the dialog open, shows a message naming "nonsense", leaves the text untouched and points at the senders edit. A good but loosely written list comes back normalized after OK and reaches the settings. After that, correcting the field and rejecting a different one leaves no stale message behind. A layout check that the moved rows don't overlap would also be cheap.